A window that remembers a list of file names (a file edit allowing multiple selection) should still open at once when many of those names sit on a mount that no longer answers. Today the dead-mount test only covers single-path controls, so nothing guards the list case, where each stored name is expanded on its own as the window reads its state. When the window opens, names that get no answer should be kept exactly as stored. A name whose folder answers but whose file is gone should come back as that folder.

When a multi-line control is read back, PersistMultiLineControl walks the stored names and calls ExpandAppDrive on each one in turn. That is fine for a handful of names. With a thousand names on a dead mount, though, every call may stop to check a path that never answers, and showing the window waits on all of them. The single-path controls in DeadPathsWindow (corpus, texts, chooser) are already covered by the BlockMeter test. The list is not, so this per-name cost can grow without any test noticing.

The reading code needs to pass the whole list to a batch call, ExpandAppDriveNames, and then add the results back with their objects in the same order. A batch call can probably share one look at each mount instead of asking again for every name. I could instead put a cache around ExpandAppDrive, but the batch form keeps the fallback rules in one place and keeps PersistMultiLineControl simple. The order and the count must not change, because the objects are paired with the names by index.

For the test, I add a "Recent" TElFileNameEdit with ofAllowMultiSelect to DeadPathsWindow. Before the window is built, I write to the ini through TMyMemIniFile::WriteMultiString: a thousand names under the dead mount's corpus folder, followed by one name in the temporary directory whose file does not exist. I then show the window under the meter. The checks are that the list holds all 1001 entries, that the last dead-mount name comes back unchanged because it got no answer, and that the missing local file comes back as its directory with a trailing slash because its folder answered. The first check catches a batch that drops names. The other two pin down the two fallback cases, so a faster path cannot quietly rewrite names it never heard back about.